When a save slot holds a very large map rotation, the Maps tab becomes sluggish. Loading the slot, switching to the Maps tab, pressing Randomize!, removing one entry and pressing ALL Maps all keep the user waiting, and the wait grows with the number of entries. The rotation should stay responsive at hundreds of thousands of entries or more. Everything the user sees and does should stay the same: adding, double-click and button removal, clearing, bulk replacement, and showing a map's details when an entry is clicked or reached with the arrow keys. Saved rotations must round-trip exactly.

Today the selected-maps list is a QListWidget. setRotationList clears it and adds one QListWidgetItem per map name, converting each std::string with fromBytes. rotationList walks every item and converts each text back with toBytes. Adding appends an item, and removeSelectedEntry deletes the taken row. showMap receives the list widget and reads its currentItem. The loaded-maps list is also a QListWidget, and it stays one.

For a big rotation, the cost is a heap item per entry and a round of string conversion every time the rotation is set or read. The view may also measure each row separately. Load, Randomize! and ALL Maps all rebuild the whole list, and anything that asks for rotationList copies it back out. That is why these actions grow with the number of entries.

I plan to keep the rotation in a small list model of my own that holds the names as std::vector<std::string>, and show it in a QListView. setRotationList and rotationList then become a hand-over of the vector. Names are probably turned into display text only for the rows the view actually paints. I also turn on setUniformItemSizes, since every entry is one line in the same font, so the view can lay out any number of rows without measuring each one. The same flag goes on loadedMaps_. A simpler fix would keep the QListWidget and only set uniform sizes, but that still allocates an item per entry and converts every name both ways. QStringListModel would drop the items but would still convert the whole list on each set and get. The model needs setMaps, maps, append and removeAt. I turn off edit triggers so entries cannot be edited in place.

Because the list is no longer a QListWidget, showMap(QListWidget*) cannot serve both lists. I change it to take the shown name, and each caller passes item->text() or index.data().toString(). The header signature changes to match. The signal wiring also has to change. itemDoubleClicked and itemClicked become QListView::doubleClicked and clicked. The arrow-key handler moves to the selection model's currentChanged. It keeps the guard that the index is valid and the list has focus, so programmatic changes do not trigger showMap. The event filter still goes on both lists.

For removal, I keep the rule that the current entry must be valid and actually selected before anything is removed. Afterwards I clear both the current index and the selection, as the current code does. The CLEAR button empties the model with an empty setMaps. addSelectedMap's Added branch appends the byte name directly, and the too-many and refusal paths are untouched. In showMap, the old code fell back to an empty name when there was no current item. With clicked indexes that case should not arise, but passing an empty string still works the same way.

The test helpers now take QAbstractItemView. They find rows with model()->match, click at visualRect, and read rows through the model. Fixtures and the keyboard test look up SelectedMaps as a QListView and count entries through items(). The tests should pin down several things: rotation order after adds, double-click and button removal, the forty-add limit across CLEAR, and that arrow keys and clicks still show the chosen map. A benchmark mode that loads slots of 1000, 100000 and 1000000 entries and times Load, the tab switch, Randomize!, one removal and ALL Maps will show whether the change actually helps.